The dialog test that checks closing is refused while a job runs depends on timing. It makes the test enhancer sleep 1500 ms and hopes the close attempt lands inside that window, so on a slow or busy machine the job can finish first and the test fails. The job should stay running until the test has tried to close, however long that takes.

Today CloseDuringAJobIsRefused sets TEST_ENHANCER_DELAY_MS to 1500 and counts on the job still running when the test asks the dialog to quit and checks for the refusal message. That is a race: if the job ends before the close attempt, no refusal is shown and the dialog may close. I want a handshake instead of a delay. The test enhancer waits until a file named by TEST_ENHANCER_WAIT_FOR exists. The test points that variable at a path in scratch_ and writes the file only after it has checked the refusal and that the dialog is still visible, just before pressing Stop (button 1006). The enhancer side of this variable still needs writing in the test enhancer. A longer delay would only make the race rarer and the test slower.

Because the enhancer may now wait a long time, the per-image enhancer timeout must not kill it first, so I raise setup.environment.enhancerTimeoutMsPerImage to 300000. The fixture destructor must unset the new variable as it already unsets the delay one, so later tests don't block. The existing checks stay the same: after Stop, button 1005 becomes enabled within 20000 ms and the photo no longer exists.